Every message the driver decodes fires a state change. On each one the tray icon redraws its picture, tooltip and visibility, and the setup dialog refreshes even while hidden. That is wasted work on every message, and it may cause flicker. The tray and the dialog should only update when what they show actually differs, and the dialog should still be current whenever it is opened.

Right now SetupTrayIcon::refresh calls setIcon with trayPicture(state.picture), setToolTip and setVisible on every stateChanged. The driver emits that signal for every decoded message, not only when the link state changes. Rebuilding and setting the icon each time is the costly part. I'll remember the last picture I set in an optional of TrayIconState::Picture, so the first refresh always draws. The tooltip and visibility I can compare against what QSystemTrayIcon already reports, so I don't need extra state for them. The header then needs ControlState.h and optional.

The setup dialog has the same problem: it refreshes on every signal even when nobody can see it. I'll gate that slot on isVisible() and refresh in showEvent instead. With that in place, the explicit refresh in showSetupDialogModal becomes redundant. A test should check that a message with an unchanged picture doesn't reset the icon, that a changed picture does, and that a hidden dialog shows current values once it is opened.